When a simulation runs, the run record keeps the inputs, outcome, messages and control values, but it loses the profile data the model produces along the way. Users who reopen or compare a run need those profiles, so they should be kept in the run record too.

Right now RunSimulation wraps the observer in a ControlRecorder named d. The model reports through d, and at the end I copy d.controls() into s.record.controls. Everything else that reaches the display passes straight through, so profile output is never captured. I want a ProfileRecorder that wraps the ControlRecorder as its display, so calls still reach controls and the observer, while the profiles are collected on the side. After the run they are moved into s.record.profiles with take(). Stacking decorators keeps each recorder small. The other choice would be to make ControlRecorder also hold profiles, which mixes two jobs in one class.

I keep the name d for the outermost recorder so the existing calls that pass d into the simulation stay as they are. The control read changes to controls.controls(). RunRecord needs a profiles member, and ProfileRecorder must forward every Display call, or the controls and observer will stop receiving updates. Early returns before the recorders exist leave profiles unset. Whether a stale value from a previous run can survive there still needs a look. A test should check that profiles emitted during a run end up in the record, and that controls and observer output are unchanged.